Several test sources and at least one header do not match the project's formatting style. Small structs are squeezed onto one line, some calls and signatures run past the line limit, table-driven case arrays are packed unevenly, and trailing comments do not line up. This makes diffs noisy: whenever someone touches these files with the formatter on, unrelated lines move too. The goal is for these files to already be in the canonical formatted form, so that later edits show only real changes. Nothing about what the tests check or how the code behaves should change.

The GraphicHelper tests for Color15ToRGB, RGBToColor15 and ApplyHue each declare a local Case struct on a single line and follow it with a hand-wrapped array of cases. The wrapping does not match what the formatter produces. The same pattern appears in the art, gump, texture, tile-data and block-pair tests, along with long decode() signatures, long staticEntry calls and uneven comment columns. One header also has CacheKey written as a multi-line body where the formatter wants a one-liner. None of this is a bug. It just means that running the project's formatter, probably its clang-format configuration, on any of these files produces a large unrelated change.

I want to run the formatter over all of these files in one go rather than fix them by hand. Hand edits would drift from the tool's output again, and the point is that the next formatter run is a no-op. So I accept the tool's choices. Case structs become one member per line with the brace on its own line. Brace-initialized case tables are packed into aligned columns. Long expressions break after the assignment or before a parameter. The short le32At helper gets a full body. I won't hand-tune the output or add markers to keep formatting off, because either would defeat the aim of matching the tool.

One edge case needs a look. In ApplyHue the formatter's column packing puts the {0x8000, ...Colors[0]} case and the {0x4210, ..., true, ...Colors[16]} case on one line. The "grey with partial" comment then trails both entries, so it now reads as if it covered the Colors[0] case too. It is only cosmetic, and the case values and their order do not change. It is still worth a glance at review. If it bothers a reader later, the cases could be split in a way the formatter keeps, but I'll leave the tool's output as is here. Similarly, the RGBToColor15 and Color15ToRGB tables now group four entries on the first row with padding for alignment. The set and order of cases stay the same.

Since this is whitespace and layout only, no new test is needed. What has to hold is that every test still compiles and checks the same values in the same order. A formatter check over these files should then report nothing, and that is the real guard against this drifting again.